When the graph is fused, a float Conv followed by an activation such as Relu, Sigmoid, Tanh or Swish still runs as two separate nodes. The convolution writes its whole output, and then the activation reads it back and writes it again. Matrix products already absorb a following activation, but convolutions do not. This costs a full extra pass over what is often a large tensor in convolutional models. I want a convolution and the activation that reads its result to run as a single step. The results must stay the same as running the two nodes separately.

Today the fusion pass, on meeting a standard Conv, only tries runPointwiseConvolution and returns whether or not that merged anything. The fused product kernel already knows how to parse an "activation" attribute through its private activationNamed helper, but nothing like that exists for convolutions. makeConv returns a closure that computes the output, adds the bias, and stops. I plan to add a graph rewrite that absorbs the activation after a Conv when the pointwise path merged nothing. It will emit an internal node carrying the Conv's inputs and attributes plus the activation name. That node is registered to makeConv, so the same factory serves both the standard and the merged form.

I could push the activation into the GEMM epilogue, which ProductEpilogue already supports. However, the convolution has several paths: packed filters, tap-major filters, depthwise, im2col+GEMM, and a bias loop that runs after the product. Threading the activation through each of these risks missing one, and the bias has to be applied before the activation anyway. So I will wrap the finished conv closure instead. When the activation is not none, it runs a vector relu, sigmoid, tanh or swish in place over out.count() elements. The output is probably still warm in cache, which recovers most of the benefit. When the activation is none, I return the plain closure unchanged, so a standard Conv costs nothing extra. The parsing moves out of the product kernel into a shared mergedActivation, declared next to ProductActivation. It keeps the same name list and keeps failing on an unknown activation.

Tests should check that each of the four activations after a Conv matches the unfused graph. They should cover both the grouped/depthwise paths and the GEMM paths, and a Conv with a bias. They should also confirm that a Conv with no following activation is left alone, and that an unknown activation name fails naming the node.